Graphs that use linear-algebra ops such as Cholesky, triangular solves, LU-based solves, inverses and determinants are refused today, because the lumo lowering has no matrix factorisation. Lumo now has Cholesky, LU and triangular solves, so these ops should lower. The lazy-tensor shape layer also has to know their output shapes so that traced models carrying them can run.

The header declares shape functions for the lazy backend's custom ops, such as compute_shape_dot and compute_shape__trilinear. It has nothing for cholesky_inverse, cholesky_solve or linalg_solve_triangular. Without them those ops probably cannot be traced lazily, even once the lowering handles them. The refusal table also turns away _linalg_det, _linalg_solve_ex, linalg_cholesky_ex and linalg_inv_ex, giving the reason that lumo has no factorisation. With lumo.Lu, lumo.Cholesky and lumo.TriangularSolve available, that list shrinks to SVD and pinv. Their new reason says lumo lacks singular value and eigenvalue decompositions.

I declare the three shape functions with the same argument order as the ATen schemas, then define them in the implementation file. cholesky_inverse keeps self's shape. The two solves share one helper. It broadcasts the batch dimensions of both operands and takes the last two dimensions and the dtype from the right-hand side. For cholesky_solve the right-hand side is self and the factor is input2, so the arguments are passed in swapped order. The helper checks that both operands have at least two dimensions.

Tests should pin down the broadcast batch shapes when the operands' batch ranks differ. They should also cover the swapped argument order in cholesky_solve, and the non-square right-hand sides in triangular solves.